In the generated log page, the visible text for linked files and for individual and family images shows the full stored path, including folders, instead of just the file name. This clutters the table and exposes local directory layout. The link text and image labels should show only the file name. Link targets and image sources should still point at the right files.

Right now `FileLink` builds an anchor whose href comes from `links.ToFile(folder, file)`, and whose text is `text::EscapeHtml(file)`. The same raw value is used as the caption above the image in two places: `IndividualRow` and `FamilyImageCell`, both through `image.file`. When the stored value holds directory components, the label repeats the whole path. The fix belongs only in the visible text. The href and img src must keep using the full value through `links.ToFile`, or the references stop resolving. So I wrap the display string in `platform::FileNameOf` before escaping. I keep the order "strip, then escape" so the escaping sees the final text.

I change the three display sites and not the stored entries, because other code probably relies on the full path. I still need to check how `platform::FileNameOf` treats both slash styles, trailing separators, and a bare name without a separator; a bare name should come back unchanged. A test should render a row whose file is a nested path. It should assert that the anchor and image label show only the final name, still HTML-escaped, while the href and src still carry the resolved path. A second case should pass a plain name through unchanged.